The main window has grown to hold document opening, encoding reopening, drag and drop, and the Options dialog all in one class. It should be split into focused pieces so each concern can be worked on and tested on its own. The window's public Options slot goes away, and the tests still have to drive the Options dialog.

The selection-shortcut test opens the Options dialog by calling w->Options1Click() directly. That public slot is being removed from TfrmBrowser along with OpenTextFile1Click and About1Click. Options handling moves out of the window into an OptionsMediator, and opening moves into a DocumentOpener. So the test needs another way to reach the dialog. The user reaches Options through the menu action, and ReaderActions already exposes actions by id. Triggering w->actions()->action(ReaderActions::Options) exercises the same path a user takes, and it does not depend on which object owns the slot. I could reach into the mediator instead, but that would tie the test to internal structure again.

Besides the call, only this file's includes change: it needs readeractions.h and QAction. The rest of the test stays as it is. It sets the key sequence, saves, and then checks that lblShortcutProblem is empty and that the saved speakSelection matches. The test should still confirm that triggering the action opens the modal dialog, so that the queued interaction with options runs.